The curve-fitting code doesn't match the project's formatting rules. The FitPowerLaw signature is wrapped onto two lines, though it fits on one, and it is wrapped the same way in its declaration. Several switch cases in FitZone and EvaluateFit put the label, the statement and the break all on one line. Please bring these into line with the formatter, changing no behaviour, so that running the formatter over these files produces no changes.

In FitZone, the kFitPolynomial case already uses the normal layout: the label on its own line, then the statement, then the break. The kFitExponential, kFitLogarithmic and default cases cram all of that onto one line. The default case in EvaluateFit is also a one-line `default: break;`. The FitPowerLaw definition breaks before `double* fitted`, and so does its declaration in the header. The whole signature fits within the column limit on one line, which is probably why the formatter would join it. This is purely a layout problem, with no logic involved.

I'll expand every case to the layout the polynomial case uses, and I'll join the FitPowerLaw signature onto one line. I'll do it in both the definition and the header declaration so the two stay identical. I'm not changing any arguments, return codes, the error reporting through CEngineError::Report, or any evaluation formulas. That means there are no new edge cases. The FitLogarithmic declaration still wraps, and I should check whether the formatter wants that one joined too, because I'm leaving it alone. No new behaviour needs testing. The existing fit and evaluate tests should pass unchanged, and the useful check is that the formatter reports no further changes on these files.